The bindable properties on DirectoryStore (policy and agreement content, the loading flags, the FAQ text and the selected feedback department) should have their binding bookkeeping ready from the moment the store is built, not created the first time something binds to them. This should match the other stores and services that are being brought into line, so every bindable property in the app logic behaves the same way from construction.

DirectoryStore declares six properties with Q_OBJECT_BINDABLE_PROPERTY and its _WITH_ARGS variant: m_policyContent, m_agreementContent, m_isLoadingDirectory, m_faqTextController, m_selectedFeedbackDepartment and m_isLoadingCreateTicket. As far as I can tell, Qt sets up the per-object binding data for such a property lazily, on the first bindable access. That makes the first binding or observer registration take a different path from later ones, and the timing depends on when QML or a computed property first reaches for it. I want that setup to happen eagerly and predictably, as part of constructing the object.

The shared helper for this lives in the common observable header, so I include it and place the eager-binding macro directly after each property declaration, passing the member name. I could force the setup by hand in the constructor, but that separates the request from the declaration, and it is easy to miss when someone later adds a property. Keeping each macro next to its property makes a missing one visible in review. The _WITH_ARGS declarations take the macro the same way. Each macro needs its trailing semicolon inside the private section. DirectoryService, TicketsStore, AuthService, SessionService, SplashStore, TextFieldState, OrdersService and VpnTrafficService get the same treatment, and any other header with bindable properties probably needs a check too.

A test should construct a DirectoryStore and confirm that each of the six properties already has binding data before anything binds to it. It should also confirm that initial values are unchanged, for example that both loading flags start false and the department starts as support, and that the change signals still fire on writes.